The serial connection plug-in cannot yet show its configuration view. Its show, resize, hide and update calls succeed but do nothing, so an engineer cannot pick or type a COM port. The widget toolkit has no control that offers a list and also accepts typed text. That text has to be checked keystroke by keystroke and refused when it is invalid, so a bad port never gets entered.

The toolkit has WGT_ComboBox, which is a pure choice tied to WGT_DropDown and raises selection only. Nothing wraps the system "ComboBox" with an edit field. The serial plug-in's port field needs both: pick an entry from a list, or type a port by hand. I'm adding a WGT_EditComboBox component next to it, with Attach and ApplyPosition overrides and the usual Clear, AddItem, Count and ItemText. Choosing an item raises kWGT_EventSelected with its index. Typed text that passes a caller-supplied accept rule raises kWGT_EventChanged. I keep the rule as a plain function pointer that sees the whole text as it would read after the keystroke, and null accepts anything. A per-character filter can't judge a value like a port number, but a whole-text rule can. The component keeps the last accepted text in myAccepted, so refused input restores exactly what the field held before.

The edge cases are about the field's own writes. SetText and selecting a list item also change the edit text, so the myQuiet flag keeps those from being treated as typing or firing kWGT_EventChanged. Selection returns -1 for typed text. I need to subclass the inner edit window, and a Hook plus myEdit handle that. SelectByUser and TypeText let tests drive the control the way a user would. Tests should pin down three things: a choice raises Selected with its index, accepted typing raises Changed, and refused typing leaves the old text with no event. EditWindow exposes the edit child for anything that needs to reach it directly.